When a full reset loads a new project, two things carry over from the previous project. Keys typed at the main window are still there for the next project's key-reading primitives, and so are the key menus of the objects it showed. Options are also only reset to bare defaults, which ignores the newly added option primitives' project-level values. A new project should start with no keys or key menus left over and with its options freshly reset.

Today resetProjectWorld clears the main object's property lists and erases the main window object's procedures and events. It never touches the tSplitwindow's typedKeys buffer, and it cannot touch a key-menu store, because the window has none yet. Meanwhile runFullReset replaces globalOptions() with a default GlobalOptions. Now that options are managed through option_primitives, assigning the struct directly probably skips whatever extra state that module keeps. So I'll call its resetOptionsForProject instead and drop the core/global_options.h include. That include only existed for the direct assignment.

In resetProjectWorld I'll get mainWindow() and, if there is one, clear both typedKeys() and the new keyMenus(). The null check matters because there may be no main window yet, for example in console runs or tests. Elsewhere the window needs the keyMenus_ member, logo_world must register the option primitives and forget their values on teardown, and the test fixture has to do the same. A test should type keys and set a key menu, run a full reset, and check that both are empty. It should also change an option and check that the reset restores it.